When the peer compresses its stream, the RPC loop can hang. It skips flushing its own pending output whenever received bytes are already buffered. That assumes the peer's frame will finish arriving without our output, which a compressing peer does not guarantee. Compressed connections must never stall this way.

Today RunOne skips Flush whenever the transport reports HasInput. The reasoning is that a peer finishes every frame it starts and flushes before it reads, so buffered bytes mean the rest of the frame is on its way. That lets answers like flush2 gather into one write. The guarantee really comes from the uncompressed send path: NetBuffer::Send only ever holds whole frames. A compressing peer is different. Its deflater can keep the tail of a frame until it flushes, and that flush may wait on our own unsent output. We read a partial frame, block on the rest, and both sides wait on each other.

I'll keep the batching for uncompressed peers and always flush first when RecvCompressed is true. Dropping the HasInput shortcut for everyone would lose the single-write answers. I also want to document the whole-frame property on NetBuffer::Send, because this logic now depends on it. A test should pair a compressed peer that holds a partial frame with pending local output, and check that no deadlock happens. It should also confirm that an uncompressed flush2 still goes out in one write.